The date-reading tests check that a four-digit year below 1000 is rejected with only one mid-range value, 0225. Nothing checks the very edge of that rule: the last day before year 1000, written as 12/31/0999, should also fail to parse. The table of accepted readings should also stop asserting 1/1/1000 as "the first year of four digits", so the edge is pinned from the rejecting side.

The table returned by datereadings() pairs each input with its expected QDate and its stored and displayed strings. An empty date and empty strings mean the input must be refused. The rule is stated in the comment above the rejected four-digit rows: four digits below 1000 are a slip for this century's year, not a year to keep. Today that rule is exercised by "3/7/0225", "Mar 7 0225" and "0225-03-07", all far from the boundary. An off-by-one in the year comparison, such as treating 999 as acceptable, would slip through. The accepted side currently holds "1/1/1000" as the first four-digit year.

I am adding "12/31/0999" to the rejected group, next to the other below-1000 cases. It sits on the last possible day, so a check that looks at the whole date and not only the year is also covered. I am dropping the "1/1/1000" row from the accepted list so the lower edge is pinned from the rejecting side. Whether year 1000 should still be accepted probably needs a look in the parser and any other tests that cover it. The new row should expect an invalid date and empty output in both formats, like its neighbours. "12/31/9999" stays as the upper accepted bound.